When memory runs short while browsing the carousel, the launcher does not give back the copies it keeps of converted pictures, scaled pictures and rendered text. So it can fail to draw a frame it could have managed if it had let go of those caches. We want those kept copies released whenever an allocation comes up short, so browsing carries on under tight memory. Releasing them must never leave a draw that is in progress using a picture that has just been freed. It also must not let a frame that redraws only its changes go on to use a picture that is gone.

Today this file keeps three tables of copies: conversions, scalings and texts. `releaseKeptCopies` empties them, and it calls `releaseKeptFrames` first. Each conversion or scaling slot holds a reference to its source picture. `releaseKept` frees the copy and that reference, but it leaves the slot's `picture` field pointing at a surface that may now be gone. Nothing in this file hands `releaseKeptCopies` to the memory-relief mechanism. Under pressure the caches therefore just sit there while allocations fail, and the process is probably treated as out of memory well before it really is.

I'll register `releaseKeptCopies` through `addMemoryRelief`. It has to happen once, and before any slot is filled. Doing it lazily from the draw entry points meets both needs without a start-up hook in this file. `drawPicture`, `drawPictureFitted` and `drawText` each call `offerKeptCopies`, which uses a static flag so the relief is added only once. `drawText` calls it before `keptText` can store anything.

Once relief can run in the middle of a draw, the picture passed in is exposed. An allocation inside the draw can trigger the release, and that can drop the last reference its owner held. The rest of the draw would then read freed memory. The cheapest guard is SDL's own reference count. I bump `picture->refcount` on entry and call `SDL_FreeSurface` on exit, which only decrements until the count reaches zero. To keep the bookkeeping in one place, I'll split each public function. It keeps the NULL check and the hold, and a static `...Held` body does the real work. Copying the picture instead would cost exactly the memory we are short of.

`releaseKept` also has to clear the slot's picture pointer as well as free it. Lookups probably match slots by picture address. A stale pointer could then match a new surface that the allocator placed at the same address, and that slot's copy would be drawn for the wrong picture. So the function now takes `SDL_Surface **picture` and sets it to NULL after freeing. Text slots pass NULL, because a kept text holds no picture of its own. The early return when `*copy` is NULL already makes a second release harmless.

Frames that were noted to draw only what differs hold references to every picture they draw. If relief freed things underneath them, those notes would go stale. So `releaseKeptCopies` calls `forgetFrames` first. What those frames noted gets drawn at once, and the next frame is drawn whole. Only then does it free the kept frames and the tables. I still need to check that `forgetFrames` itself allocates nothing, since it now runs inside a relief path.

The test should browse under an address-space limit and not only under the heap budget. The point is that a heap full of holes, none of them large enough, refuses a request the way a real machine does. It should also run in a fresh process, so earlier browses in the suite don't leave their holes behind. The browse should slide to the last program and back, then make one more pass with the carousel at rest, because a slide ends on its last step. It should show that frames still come out while refusals happen and that nothing reads a freed picture. Running under a memory checker would catch a draw that outlives its picture, and a slot that matches a recycled address.